The track export in the main frame opens a native save dialog and reports failures through a modal warning box directly. An automated test cannot get past either of them, so the export path cannot be driven without a person clicking. The statistics view has the same trouble with its truth-file picker and works around it with its own private file-chooser hook. I want both places to ask for file names and report errors through one shared path that tests can replace, and the view-specific hook should go away. Export should still produce a file with a sensible extension when the user types a name without one.

Today ExportTrackDialog calls QFileDialog::getSaveFileName with a GPX/KML/CSV filter and captures the selected filter. If the chosen name has no suffix, it appends .kml, .csv or .gpx depending on which filter text the user picked. Errors from ExportTrack go to QMessageBox::warning. In CStatisticsView::ChooseTruthFile a per-view m_chooseFile std::function falls back to QFileDialog::getOpenFileName. That pattern only covers one widget, and every new dialog would need its own setter.

I'll route both through a shared AskFileName(parent, FileDialogRequest) that returns std::optional<QString>, plus ShowMessage for errors. A test installs a process-wide handler with SetFileDialogHandler and resets it with an empty function afterwards. The request carries save, title, initialName, filter and defaultSuffix. That lets the StatisticsView test check that it gets an open request, and a future export test could check for a save request. With that, SetFileChooser and m_chooseFile come off the view, and the QFileDialog and QMessageBox includes leave both files.

The one behaviour I'm giving up is choosing the suffix from whichever filter was selected. I'm passing defaultSuffix "gpx" instead. Whether the real dialog adapts that suffix to the active filter depends on how AskFileName applies it, and I still need to check that. A name typed with no extension probably gets ".gpx" regardless of the filter now. Both a nullopt result and an empty string count as cancel. A test should cover the truth file loading through the handler and the reference switching to Truth.